Today nothing stops a user from pointing an output at the patch library itself. A `library export`, `sid fetch` or `random sid` run with `--output` naming the library (or a symlink to it, a path through `..`, or its `-wal` or `-shm` companion files) goes ahead and writes there. The same goes for a save from the GUI, and it destroys the library. The library may be given with `--library`, taken from `ZPM_LIBRARY`, or be the default. Any such output should be refused with an error saying the target is the patch library. The refusal should come before anything is written or fetched, so that the library stays byte for byte as it was and no WAL or SHM files appear.

Right now `CheckOutputPath` only stats the output and checks that it is a regular file. It has no idea which library the command uses, so a path that is the library passes. `SaveWholeFile` opens a `QSaveFile` on whatever path it is given. Because the save renames over the target, picking the library as the output replaces it with patch bytes. The GUI's `OpenLibrary` also does not record its library anywhere the save path could consult.

I want one process-wide record of the libraries in use, made through a small guard header. `GuardLibrary` records a file, `GuardedLibraryAt` says whether a path is one of them or one of its files, and `LibraryOutputRefusal` builds the message containing "is the patch library". Comparing path strings would miss symlinks and `dir/../dir/lib.sqlite`. Matching should probably go by resolved identity, and it has to cover the `-wal` and `-shm` names even though those files may not exist yet. Where to register is the other choice. Registering in `TLibrary`'s constructor would be too late, because the output check may run before the library opens, and the GUI must guard even a library that fails to open. So `CommandLine::Parse` registers the default library and any `--library` value whenever the command declares that option. The default is always included because `ZPM_LIBRARY` may stand in for `--library`. The GUI registers its file before constructing `TLibrary`.

`CheckOutputPath` must consult the guard before its stat and fail with the refusal. `SaveWholeFile` must return `NotCreated` with a reason naming the library, without ever creating a `QSaveFile`. The app test for refused saves gains a case that guards each target and expects "is the patch library" with the old file left intact. That case must not use the file size limit.

This test should cover one case for each way a path can name the library: the exact path, a dotted path, a symlink, the `-wal` name, fetch with `--library`, fetch to `-shm` under `ZPM_LIBRARY`, and `random sid` under `ZPM_LIBRARY` alone. Each run must exit 1 with the phrase, leave the library's bytes unchanged and create no `-wal` or `-shm` file. That last check proves the refusal comes before SQLite opens anything. Whether every command that writes output actually goes through `CheckOutputPath` still needs a look.